A page that cannot be saved is reported today as a bare message string, while other file operations report failures as results that carry an error kind. Three callers also repeat the same steps: naming the saved file, and counting unsaved pages while keeping the first reason. Save failures should use the same result form, and that logic should live in one place so the callers cannot drift apart.

Right now PageWriter keeps a QString error_, and an empty string means success. Every caller does its own counting: Check3_Click, the headless sink and LinkChecker each keep a counter and a first-error string, then pass both to unsavedPagesReport. The code that builds the file path is also copied into SaveAllHTMLs, HeadlessSink::rowCommitted and the test's RecordingSink. makeDirectory and ReportOutput already return a Result<void>, or are moving to it. So I'm changing PageWriter to hold a Result<void>, and fail() will build a Failure tagged runtime_error::kPathFileAccess.

I'll put the count-and-first-reason logic in a small accumulator with note() and report(), so rowEnded can take a Result<void> directly. I'll also add one pageWriterInto helper that returns null when savedPageName gives an empty name. The callers keep their own checks for an empty folder. The test sink used u'/' and will now use kPathSeparator through the helper, which probably needs a look on Windows. The CheckSink interface and its overrides all need the new signature. Tests should check that report() is empty when nothing failed, gives the single-page wording for one failure, and names the first failure when there are several.